Computing the voltage unbalance figures, and other percentile figures, sorts every value in the series in full. This happens even though only the 95th-percentile value and the share of blocks within the unbalance limit are needed. On long recordings with many blocks that is wasted work, and the per-block vectors also grow without reserved capacity. The figures should stay exactly the same: mean, maximum, most deviating channel, P95 and Within2. Producing them should just be cheaper.

Today Figures builds the per-block unbalance vector by pushing back one value per aligned block without reserving space. Afterwards it runs std::sort over the whole vector. It reads P95 at index lround(0.95·(n−1)) and finds the count at or below VoltageUnbalanceLimit with upper_bound on the sorted data. The percentile helper elsewhere also sorts a copy just to read one index. A full O(n log n) sort is more than either figure needs.

I mean to count `within` inline as each u is computed, using u <= VoltageUnbalanceLimit. That matches upper_bound's "not greater than" meaning, so the limit value itself still counts as within. Once the count no longer depends on sorted order, I can pick the P95 element with std::nth_element at the same index. That gives the same value a full sort would put there, in linear time on average. I also reserve blocks.Count() for the vector. The mean and max are computed before any reordering, so their results don't change. The same nth_element swap goes into Percentile. Where blocks are aligned, the Starts and Means vectors can be reserved up front to the largest series' block count.

For edge cases, an empty unbalance vector would break the n−1 index with either approach, so that assumption stays as it is. Tests should pin P95 on an unsorted input against the value a sorted version gives. They should include a value exactly at the limit, to confirm it counts toward Within2. They should also cover percentiles at p=0 and p=1 and inputs with duplicates.